When the window hides to the tray for the first time, users aren't told where it went or how to actually quit, so the program can look like it vanished. They should get a one-time hint that the window lives in the tray and how to quit. The "already shown" state must persist across runs and survive the account wipe, like the gallery hint does.

The settings store already has a group of desktop values that are reached only through their own accessors and are not among the seven account settings: publishOverMetered, publishingPaused, windowGeometry, galleryHintShown and authorityFile. The account wipe leaves all of them untouched. The tray hint belongs in that group. I add "trayHintShown" with a default of "no" to kLaterSettings and give it a getter that compares against "yes" and a setter that stores "yes" and saves, mirroring galleryHintShown. The window only marks the hint once the notification actually reports that it was shown, so a failed notification gets retried on a later hide instead of being recorded.

The test's first-run table has to list the new value with "no". Otherwise the first-run expectation fails as soon as the store writes its defaults. In the desktop-values test I check several things: a fresh store reads false, the setter returns true, the raw registry value is the string "yes", and a new store over the same hive reads true, which proves the value was persisted and not just cached. The wiped store must still report true, which pins down that the account wipe keeps this value just as it keeps the gallery hint.